Exporting the issue register to CSV, from the GUI or from the command-line history export, and listing the whole register from the CLI, all read the entire filtered result into memory first. For a big register the CSV is then built as one string and as one UTF-8 byte array. That costs a lot of memory and time. The export and the listing should work through records as they are read from the store, so a large register never sits whole in memory. The file should come out byte for byte the same, and it should still be committed only when everything was written.

Today ListIssues runs the query and appends every TIssueRow to a QList, building a fresh row each iteration. IssuesCsv then turns that whole list into a single QString: the header from IssueColumns, then for each row the IssueFields quoted by csvField and joined with ";" and CR LF. It prepends the BOM to one big toUtf8 result. So the callers that export hold at once the list of rows, the full text and the full byte array. The time column also goes through QDateTime::toString(kTimeFormat) for each line, and the format parsing in there costs more than the rest of the line.

The fix is to turn the reading around. I'll have VisitIssues run the same query and hand each row to a callback that returns false to stop. ListIssues stays as a thin wrapper that collects rows, so the paged GUI list and the tests keep working. Inside the loop I can reuse one TIssueRow instead of building and freeing one per record. The visitor gets a const reference and copies it if it needs to keep it. The non-number early exit that used to return an empty list now returns true, meaning success with nothing visited. Query failures return false with the error set.

For the CSV I'll split header building and per-line appending into helpers, so IssuesCsv and the streaming writer share them and cannot drift apart. The streaming WriteIssuesCsv writes the BOM, then fills a reserved QString. Once it reaches about 256 KiB it converts the piece to UTF-8 and writes it to the QIODevice. Chunking beats writing per line because per-line writes mean many tiny conversions and device calls. A failed write makes the visitor return false, which stops the read without being counted as a store error. The function still returns a count in that case. The caller's TOutputFile is expected to refuse Commit after a failed write, which the header comment should state. If the read fails, the function returns nullopt and the callers Cancel the output file. I should check that TOutputFile really does refuse to commit after a short write. Otherwise a truncated file could be committed.

For the time, I'll write yyyy-MM-dd HH:mm:ss out digit by digit into a 19-char string. This is only the same as the old output if kTimeFormat is exactly that pattern, so I need to check its definition. An invalid QDateTime gives an empty string. Years outside 1000–9999 fall back to toString so odd dates still format correctly.

The callers change as well. The CLI history list prints each record from inside the visitor, and the local `listed` helper goes away. The CLI export opens the file, streams, cancels on a read failure, and reports the count that is returned. The GUI export does the same under a BusyCursor. It now opens the output before the query runs, so a read error shows the store message, while open and commit failures keep the "cannot save" text. The benchmark switches to the streaming path.

Tests should check that for every filter case the streamed bytes into a QBuffer equal IssuesCsv of ListIssues, including the BOM and header. They should also check that the returned count equals the number of expected ids. That confirms the order, the quoting and the time format of the stream match IssuesCsv, though not the hand-written time format against the old output, since both now use it.